Signing in to the workspace service freezes the login window. The sign-in request and the follow-up usage events run on the UI thread behind a wait cursor. If the network is slow or the server stalls, the dialog stops responding and the user cannot back out. The stored-credentials login at startup shows nothing at all while it waits.

While signing in, the window should stay live. It should say that sign-in is in progress and offer a Cancel that ends the wait at once. A cancelled attempt should close quietly, with no login-failed message.

Today `accept` and `TryStoredLogin` both go through `LoginAndReport`. On the calling thread it runs `m_client.Login`, then `SetDeviceInfo`, then two `SendEvent` calls. Inside the client, `RequestToken` and `SendEvent` each hold a `CWaitCursorScope`, and `HttpsPost` blocks in `curl_easy_perform`. Nothing repaints during that time and no input is read, so a slow server looks like a hang. Nothing can interrupt it, because the only thread that could react is the one stuck in curl.

I will move the whole login sequence onto a `std::thread`. The dialog thread waits in a local `QEventLoop`, and the worker posts `quit` to it with a queued `invokeMethod` when it is done. The rule I want to keep is that only the worker touches `m_client` while it runs. So the device info query is built before the thread starts, and the email, password and query are captured by value. The dialog thread calls `join` before it touches the client again, which includes clearing the abort from it. For cancelling, I will add a `CHttpsAbort` that the client hands to every `HttpsPost`. The client code hints at a cheaper route: a curl progress callback that checks a flag. That only fires on curl's own schedule. Running the transfer on a multi handle and calling `curl_multi_wakeup` from `Abort` wakes the poll at once. The flag also stops later requests in the sequence from starting. That keeps the `join` after a Cancel short, which matters because the UI thread blocks on it.

The wait cursors come out of `CServerClient`, since the cursor would be set from a worker thread and the dialog now shows its own progress. The class comment changes to match. A token reply that cannot be read currently fails with an empty `LastError`. I will give it a string of its own, so the failure message box has something to say.

In the dialog, a busy row holds a label, an indeterminate progress bar and a Cancel button. It is hidden by default but keeps its space, so the layout does not jump. `SetBusy` disables the edits plus the Sign in and Register buttons, and moves focus to Cancel. I override `reject` so that Cancel, Escape and the close button all behave the same while busy: they set `m_cancelled`, raise the abort and quit the loop, but leave the dialog open. Once `RunLogin` returns, `accept` sees the cancel, skips `ShowLoginError`, records `SetWorkspaceLogin(false)` and closes. `accept` also returns early while busy, so pressing Enter cannot start a second worker. `ShowLoginError` returns `IDCANCEL` after a cancel, for callers of the stored path. `TryStoredLogin` now shows the dialog application-modal for the duration, so the user sees progress and has Cancel there too. It then hides the dialog again.

The result is `loggedIn && !m_cancelled`. A Cancel that lands after the worker already succeeded still counts as a cancel. That matches what the user asked for. The header needs the new widget pointers, `m_loop`, `m_cancelled`, a `unique_ptr` to the abort and a `Busy()` check. The destructor is defined in the source file, probably because `CHttpsAbort` is only forward-declared in the header.

Tests should start a login against a local server that never answers and press Cancel. The dialog should close promptly, with no message box and workspace login false. A normal login should still report its events. An unreadable token reply should produce a non-empty `LastError`. The abort should also stop a request that has not started yet. The test HTTPS server now spawns its helper programs instead of forking them, so ThreadSanitizer runs can cover this new cross-thread path.